Across the code base, and in this HTTP server source in particular, many `if`, `else` and `for` statements have a single-statement body with no braces. Elsewhere in the same files, multi-line bodies already use braces, so the style is mixed. The wanted outcome is one consistent rule: every control-statement body is braced, even when it is a single line. Behaviour must not change at all. The point is readability, and removing the risk that a line later added under an unbraced `if` or `for` silently falls outside it.

Today this file mixes two styles. Short guards such as `if (!terminator) return std::nullopt;` and `if (flags >= 0) fcntl(...)`, and one-line loops like the header-appending `for` in `head_of` or the client-shutdown loop in `Server::stop`, have bodies written without braces on the following line. Other conditions, like the `content_length && !read_body(...)` check in `read()` or the `valid(options, state.handler)` check in `start()`, already wrap their bodies in braces. The cause is the inconsistency. When a body has no braces, adding a second statement beneath it (a log line, say) leaves that statement outside the condition unless someone remembers to add the braces at the same moment.

My approach is purely mechanical. I wrap each unbraced single-statement body in braces and touch nothing else: no condition, return value, message text or ordering changes. This covers `set_close_on_exec`, `iequals`, `head_of`, `send_file_body`, `send_response`, the request reader (`read`, `read_header_block`, `parse_request_line`, `parse_headers`, `take_content_length`, `read_body`), `answer`, `accept_loop`, `Request::header`, `Server::start`, `Server::stop`, `form_decode` and `parse_form_urlencoded`. I considered the alternative of collapsing the short guards onto one line, as in `if (x) return;`. That still leaves them unbraced and relies on formatter settings, so it does not settle the rule. Braces everywhere is the form the already-braced code suggests.

A few spots need care so the edit stays behaviour-neutral. In `accept_loop` there are two consecutive guards, one with `continue` and one with `break`. Each must get its own block so that the `warn` and `continue` after them remain unconditional within the error branch. In `Server::stop`, the comment about shutting the listener before closing it stays in place, and the join still precedes `::close(listener)`. The `for (;;)` in `read_header_block` keeps the 431 failure after the loop, reached only via `break`. The comment in `parse_headers` about white space before a colon stays above the name check. Inside `iequals`, the nested `if` in the loop gets braces while the lambda is left alone.

The same convention applies in other files: the spawn helpers (`runProgram` in two places), the debug-command helpers (`confinedPath`, `DebugCommands::help`, `replyLines`), and test files such as the watch and field-timing tests. I handle those in the same pass so the rule holds project-wide. Probably the formatter or linter configuration should also require braces, so that new code follows the rule. That configuration still needs a look.

Because nothing semantic changes, no new test is meaningful. What matters is that the existing suite passes unchanged. For this file that means the request-parsing paths still produce their exact status codes and messages: 431 for oversized headers, 505 for unsupported versions, 413 for oversized bodies, and the malformed-line and malformed-header failures. It also means file and streamed responses send the same heads and bodies, and `stop` still waits for every client to finish. A build with warnings enabled should come out clean, and the compiled behaviour should be identical.

Finally, I will read the result once to check that no brace pair accidentally swallowed a following statement. That is the one realistic way a mechanical edit like this could alter control flow, in particular around the `else if` chain in `runProgram`'s read loop.